When `mbus-scan --json` or the decode command prints a meter's data as JSON, the text fields that came from the meter can still carry DEL and the C1 control characters (U+0080 to U+009F) as raw bytes. A meter could use them to act on the user's terminal. The plain-text scan output already escapes such characters, and the JSON output should do the same. The JSON it prints must still mean exactly what it means today.

Today both JSON paths write the result of Slave_Json straight to std::cout. Json_String probably escapes the C0 controls, since the test expects \u001b and \u0007, but it leaves DEL (0x7F) and the C1 range as they are. In UTF-8 those C1 characters are two-byte sequences, 0xC2 followed by 0x80 through 0x9F. A terminal can read them as control codes, so a meter's text can still reach the terminal through --json even though the plain-text output escapes it.

I will not change Json_String itself. It probably serves other writers, such as saved project files, where the exact bytes matter. Instead, I will add a pass over the finished JSON line, run only where it goes to the terminal, in Run_Scan and in the decode printer. The pass turns a lone 0x7F into \u007f. It turns 0xC2 into \u00XX, in lowercase hex, only when the next byte is in 0x80 to 0x9F, and it consumes that byte as well. Every other byte passes through unchanged, including other multibyte UTF-8. These bytes can only appear inside strings, because the JSON structure is plain ASCII. A \u escape inside a JSON string decodes to the same code point, so the meaning stays the same. A 0xC2 at the very end of the line, with no byte after it, is copied unchanged.

For the test, I will extend the escaped-text end-to-end test so the meter's text ends in 0x7F, which raises LVAR to 7. It will run the scan both plain and with --json. In both runs the output must contain no ESC, BEL or DEL byte. The JSON run must show \u001b]0;x\u0007\u007f, and the text run must show \x1B]0;x\x07\x7F.